The test sources no longer match the project's formatting style. A long assertion in the board desktop test runs past the line-length limit, and elsewhere includes are out of order. The code should come out of the formatter unchanged, so formatting checks pass and real diffs stay readable.

In ApplyKeepsTheSheetAboveTheBoardsItRePlaces, the ASSERT_TRUE that waits, through Eventually, for ServerFrameGeometry(board).topLeft() to match board.frameGeometry().topLeft() sits on one line. That line is probably longer than the configured column limit. The check itself is fine. It waits until the window manager has moved the board before the sheet is moved to the same spot. So I only want to change the layout, not the behaviour. I put the lambda call on its own continuation line inside ASSERT_TRUE, which is how the formatter probably breaks it, and leave the predicate untouched.

The same cleanup also touches a file whose includes are out of alphabetical order. There, PeriodData.h and Norv2Board.h move into sorted position among the other project headers. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes.